The time stamps at the start of wizard log lines always carry English month abbreviations ("Dec 07,2026 15:05:00"), whatever language the user's desktop runs in. Users with a German, French or other LC_TIME setting expect their own month names there, as the dates shown elsewhere on their system use them. Log lines should use the abbreviated month names of the user's time locale. They should fall back to English when those names cannot be written in the log file's Windows-1252 encoding or cannot be had at all, so that a line stays readable and never mixes languages.

Today formatLogTime builds "MMM DD,YYYY hh:mm:ss" from a fixed English month table, and formatLogLine wraps it with " - ", the message and CR LF. writeWizardLog takes system.localTime(), formats the line, converts it with toWindows1252 (keeping the UTF-8 text when that fails) and appends it. Nothing asks the locale for anything, so the month is English on every machine. The fix is to make the month names an input rather than a constant.

I want the names to come through System, as the time already does. Then RealSystem can read them from the user's locale and tests can pin them. I add a MonthNames type, an array of twelve strings January first, and a monthNames() member on System. RealSystem reads the names lazily on first use into an optional and caches them. setMonthNames lets tests override them, next to setTimeSource. formatLogTime and formatLogLine get a months parameter that defaults to englishMonthNames(), so callers that do not care keep today's output. writeWizardLog passes system.monthNames(). The core test fixtures pin the English names so their expected log text stays stable whatever locale the test machine has.

Reading the locale is its own helper, localeMonthNames(localeName). It returns the abbreviated names in UTF-8, with "" meaning the user's LC_TIME resolution (LC_ALL, else LC_TIME, else LANG, else C). It returns nothing when the locale isn't installed or the names cannot be read. Converting to UTF-8 matters because some locales use legacy encodings. The policy is a separate pure function, logMonthNames: it takes the locale's names unless one is empty or has no Windows-1252 form, and then it uses all twelve English ones. The log file is Windows-1252. A Russian or Japanese abbreviation would otherwise pass through untranslated into the bytes, or mix encodings in one file. I also don't want to replace single months, because a half-English calendar is worse than a consistent one. Keeping the policy pure makes it testable without installing locales.

Edge cases: locales whose abbreviations carry a trailing period or accented letters such as "févr." or "Mär" are fine as long as they fit Windows-1252, and the line keeps them as written. A missing locale and the C locale both end in English. Tests should pin several things. formatLogTime with a custom table should print that table's month. logMonthNames should keep a fully representable set, fall back to English when one name is empty or outside Windows-1252, and fall back when given nothing. localeMonthNames("C") should give "Jan" through "Dec", and an unknown locale name should give nothing.